The directory-match window does not reliably leave the file sort order as it found it. Closing it should restore the order that was in place when it opened, even when something goes wrong partway through opening. Its drawing also needs to be pinned down: separator rows, "Show All" rows, the separator column, and sub-directory names below each side's directory. Filling a large grid with redraw off should not redo scroll-bar layout for every cell. In the results window, a file inside an archive should offer the directory that holds the archive when its directory button is used.

Today `frmDirMatch::Form_Load` copies `gFilePointerArray` into `mSavedFilePointers` as the last step inside the `trapErrors` block, after the grid is set up and `basProcessFiles()` has run. That causes two problems. If anything in the block fails, the copy never happens, and closing restores whatever was left in `mSavedFilePointers`, which is probably empty. Even on success, the copy is taken after `basProcessFiles`, which probably reorders the pointers for its own use, so closing puts back the window's order rather than the caller's. I'll take the copy as the first statement of `Form_Load`, before the trap, so it always records the order from before opening.

The grid fill is the other issue. `FlexGrid::refresh` calls `updateScrollBars()` every time and only skips the viewport update when redraw is off. When the window formats every cell of a table with redraw off, the scroll bars are recomputed once per cell. I'll return early from `refresh` when `redraw_` is false, so nothing happens until redraw is switched back on. This depends on turning redraw on calling `updateScrollBars` itself. I still need to check the redraw setter, or the scroll bars will go stale after a fill.

For the test, I'll build a table that covers every kind of row: two matched pairs in separate groups, so there is a separator between them, and a file on the right with no match, so there is a "Show All" row. One left file sits in `/m/one/x/y` so the sub-directory column reads `x/y` on that side and stays empty on the other. I'll fill `gFilePointerArray` in a deliberately non-identity order and remember it. Then I'll open the window with `gDialogValue1` and `gDialogValue2` set to the two directories.

The test asserts the things that are easy to break. There are five rows: header, pair, separator, pair, and the unmatched row. The separator row is 50 high and has `kSeparatorBack` in every column. On the "Show All" row, column 10 reads "0(0)", column 0 is empty, and every column uses `kShowAllBack` except column 5, which uses `kSeparatorColumnBack`. A group row follows the same pattern with `kGroupBack`, and its count column reads "2(2)". `mGridRowMap[1][4]` should point at pointer 5, which ties a grid row back to the sorted data. For the restore, I'll empty the array before unloading. The only way the original order can come back is from the copy taken at opening, so a late copy or none at all fails the test.

Then the test empties the array again so later tests start clean. The test does not trigger a failure inside `Form_Load`, so it only pins the timing of the copy through the success path. That is acceptable because the failure case relies on the same early copy.

Separately, I want coverage for `frmResults::cmdSetDir_Click` on an archive entry. The selected row's directory number is the archive's internal folder, which is not a real directory on disk. The `frmDirParent` dialog should offer `treeRoot + "/a"`, the directory holding `pack.zip`. After OK, the button's tag should hold that directory's number. I'll assert both the offered path and the tag. The test first checks that the selected row really maps to the archive folder, so it cannot pass by accident on a plain file.